Today, clicking an entry in the disk-search result list does nothing, and so do the "画像" (single image) and "複数" (multiple image) commands. Clicking a result should show that picture in the preview pane and put its file path in the status bar. "画像" should open the previewed picture at full size, always in the same shared view window. "複数" should open a fresh window each time, so several pictures can be compared side by side. On the link tab, both commands should work from the selected image link. If that link is not a .jpg, they should tell the user to pick an image file.

Right now `ListImageClick`, `SingleImageCommand` and `MultiImageCommand` in `TFormMain` are empty bodies. The menu entries and list clicks are wired to nothing. For the list click, I read `m_resultList->currentIndex()` and return when it is negative. Otherwise I take the entry's file name as bytes, show it in status panel 4 through `QFile::decodeName`, and hand the raw path to `m_preview->LoadPreview`. Keeping the path as bytes until the moment of display avoids a lossy round trip through `QString` for file names.

The two commands differ only in whether the shared window is reused. Rather than duplicate logic, I record the mode in a member (`m_singleViewMode`, true after "画像", false after "複数") and funnel both into one routine. That routine uses `m_peers.view` when single mode is on and that window exists. Otherwise it creates a new `TFormView` and keeps it in a list of extra views. I want the full-size picture, not an enlargement of the reduced preview, so the window is given `m_preview->picturePath()` to decode again. I only take the picture size from the preview. The requested window size is the picture plus 10 in width, and plus the 34-pixel tail panel and 10 in height.

The awkward edge case is a click followed quickly by the command while the preview is still decoding. Using the stale path would show the previous picture. Instead, if `isLoading()` is true, I connect once to `loadSettled` with `Qt::SingleShotConnection` and retry, so the window shows what the user just clicked. When the URL tab is current, the commands go to the selected link instead. The first 15 characters of each entry are its number and status, so I take the text after them. If it does not end in ".jpg" (case-insensitively), a message box asks the user to pick an image file. Actually fetching the picture belongs to the browser pane, so that branch stops after validation for now.

The header needs the new declarations and members. `PreviewPane` must provide `isLoading`, `loadSettled`, `pictureSize` and `picturePath`, which I should confirm there. Tests should pin down these behaviours:
- "画像" reuses the shared window and shows a pixmap decoded at full size.
- "複数" appends a new window each time.
- The requested size follows the picture.
- A command issued mid-load shows the newly clicked entry.
- A non-jpg link produces the message.